On the frame selection screen, the operator steps through a recording to find the first contact, but the player gives no visual cue where that moment probably is. The slider should show where the search suggested first contact and where Contact was pressed during recording. Either cue can be absent.

Today FramePlayer holds a view, a position slider, a problem label and a full-screen window. Nothing under the slider marks frames of interest. The screen now gets a suggested contact frame from a background search, and it knows whether and where the operator pressed Contact. The player needs a way to show both. I'm giving it a small marks widget that sits under the slider, plus one public setMarks(suggestedFrame, pressedFrame) call. In that call, -1 means the mark is absent. The slider itself stays a plain QSlider, so its behaviour and keyboard handling don't change. I also expose marks() so tests can reach the widget.

The player header only needs a forward declaration, a member and the setMarks and marks() declarations. The real work sits elsewhere. On load, the player passes the frame count to the marks widget so positions scale to the slider's range. On unload, it clears both the count and the marks. A test should check that the marks are cleared after unload. It should also check that -1 for either frame draws nothing, and that the frame count set on load matches the source.